When OpenSSL fails to set up or compute a SHA-256 hash, the hasher throws std::bad_alloc. The tool then reports "out of memory" even when memory was not the problem. A genuine failure of the cryptographic library should show up as its own internal fault with a truthful message, kept apart from real allocation failures. Separately, every tree builder makes its hashing contexts as soon as it is constructed, even if it never hashes anything. An empty or unused tree should cost no OpenSSL contexts, and it should not be able to fail just by existing.

Today the Hasher constructor and Hasher::finish both throw std::bad_alloc when any EVP call returns something other than 1. A comment in finish justifies this by claiming that SHA-256 fails only on allocation failure. That assumption is convenient, but it mislabels library faults: callers that catch bad_alloc turn them into "out of memory". Instead I want an exception type of our own that derives from std::exception and whose what() text names the cryptographic library. Callers can then tell the two failures apart. The elsewhere code, such as walk_range, that converts exceptions into a Failure probably needs to go through a common fault mapper, so that bad_alloc still reads "out of memory" and this new type keeps its own text. Both throw sites change, and the stale comment goes.

TreeBuilder holds a `mutable Hasher hasher_`, so constructing a builder allocates the EVP contexts right away and can throw. TreeFeed and RangedWalk state create builders in places where a throw during construction is awkward. I will make the member a mutable optional and add a const accessor that emplaces it on first use. add_subtree and root() then go through the accessor. root() is const, which is why the optional has to be mutable.

One edge case: root() on an empty stack still hashes the empty input, so the lazy creation happens there too. That is fine, but it does mean root() can now throw on first call. Tests should check that an audit ending in an internal fault reports "out of memory" for bad_alloc, and that a hashing fault reports its own message. They should also check that an unused TreeBuilder's root, and any later roots, match the eager results.